The volume-sheet command reads everything from one shared session object. It takes the host application, the volume dialog's request and the recorded sections' list and count from it. That ties the volume table to every other command's state and makes it hard to test alone. The table should work from only the volume settings and the drawn sections it actually uses. Its output should stay the same: layout, stations, error message and outcomes.

Today DrawVolumeSheet takes only the context, lastRow and variant, and digs into context.session for three things. It takes HostApplication to find the workbook, VolumeRequest.FillStations to decide whether to write stations, and SectionList for the stations themselves. The dialog FormDrawVSheet holds the whole Session too, just to read SectionCount and write VolumeRequest. The header pulls in addin/commands.h, and that probably drags the session along. The cause is simply that a god-object session is the only way state travels. I want each piece passed explicitly: a VolumeState for the request and dialog, a read-only DrawnSections for the list and count, and the host taken from context.host. The sections commands get the same treatment with SectionsState. I forward-declare VolumeState in the header and include drawn_sections.h and command_context.h instead.

Behaviour must not move. A null host still gives Cancelled. A HostError still shows "有错误，提示有错误！" and returns Stopped. Stations still stop at the row above the totals, and nothing is written when the count is zero or below. The callers need updating, FunhdmDrawSheet among them. Tests should pin down three things. The first is the stations clipping: with more sections than rows, column A stops at lastRow − 1. The second is that FillStations false writes no stations. The third is the null-host cancel.